When an entry name comes to nothing (empty, a root alone, or only "." parts and separators), the caller gets back a name that has already been rewritten into plain form. Its line then shows something other than what was typed. Such names should be left exactly as they stand.

Right now `map_name` calls `write_plain(name, root_length)` first. Only afterwards does it check whether `text_length(name)` equals `root_length` and return `MAP_FAILED` or `MAP_EMPTY_NAME`, depending on `typed`. `write_plain` works in place: it rewrites the root with '/' and joins the parts by '/'. So by the time the empty case is found, the buffer the caller prints from has already changed.

Moving the length comparison above `write_plain` is not enough. A name like "./" or "C:\." is longer than its root, and it probably shrinks to the root only once plain-writing drops its empty and "." parts. Copying the name before rewriting would need a spare buffer.

Instead, I scan the text after the root, part by part, splitting on `is_name_separator`. The name counts as empty only when every part is empty or exactly ".". I do this check right after the unsafe-path check and before `write_plain`, and the length is still taken after it. A part of ".." is two characters, so it is not skipped here; it is presumably handled by the unsafe check. Any real part, as in "a/.", makes the name go through as before.

Tests should cover "", ".", "./", "//" and a bare root with a backslash. Each should return `MAP_EMPTY_NAME` when untyped and `MAP_FAILED` when typed, with the name left byte for byte. An ordinary name should still come out in plain form.